A 3D plot whose centre was set while the plot was taller, and which was shrunk afterwards, does not come back from a saved document the way it was saved. The stored CentY (and likewise CentX) gets pulled into the smaller plot's range on load. Documents should round-trip exactly.

Right now SetCentX and SetCentY always clamp the incoming value to between minus the size and twice the size (width for X, height for Y). A user can set CentY to 700 while the plot is 400 high, since 700 is within twice 400. They can then shrink the plot to 100 high. Nothing re-clamps the stored centre, so 700 stays and gets written out. On reading it back, the setter clamps 700 against a height of 100 and gives 200, so the document does not round-trip. Height is probably also still being read at that point, which makes the clamp bound unreliable anyway.

I would rather not re-clamp on resize, because that changes live behaviour. Instead, while ComponentState contains csLoading, the setters take the value as written and clamp only outside loading. CentX needs the same treatment. The round-trip test should set height 400, CentY 700, then height 100, list CentY among the stored properties, and expect both CentY 700 and Height 100 after reload.